While downloads run, progress shows only a percentage, status, playlist position and format. Users want to see downloaded and total size, transfer speed and time remaining, so the yt-dlp progress output needs to carry those values for the app to parse and display.

The progress template passed to yt-dlp is a pipe-separated line prefixed with download:PROGRESS:. It holds the percent string, the status, the playlist index and entry count (both defaulting to 0), and the format_id. That is too little for byte counts, speed or ETA. I am adding fields for downloaded_bytes, total_bytes, total_bytes_estimate and speed, each defaulting to 0, and eta defaulting to -1. The -1 default lets "unknown" be told apart from a real zero. I keep both total_bytes and the estimate because yt-dlp often knows only the estimate, and the parser probably should fall back to it.

format_id stays last. The fields are split on |, and a format id holding odd characters is least harmful at the end. The code that splits the line probably needs its field count and indices updated, and it should handle "NA" or empty values without crashing. This test pins the exact argument vector, so its expected progress string has to match the new template exactly.